Saving recovered data straight onto its final path has two weak spots. First, a save cut short (a full disk, an I/O error, a stop) leaves a partial file under the real name, and any file that was there before is already gone. The path should end up holding either the complete new file or whatever it held before. A symlink should keep pointing where it did, a replaced file should keep its permissions, and terminals, pipes and devices should still be written directly. Second, a source's identity only names a device or file. It should also say which byte range the source covers once it is narrowed to one partition, so a destination can be judged against the bytes actually being read.

Today `FileSource` fills in a fixed `identity_` when it opens: a block-device flag plus `st_rdev`, or `st_dev`/`st_ino` for a file. `Narrow` moves `base_` and shrinks `length_`, but the identity never learns about it. `WouldWriteOntoSource` answers whether a destination touches the source. It walks sysfs partitions, slaves and loop backing files, and reads the mount table to get past FUSE. It can only answer in whole devices, so a partition on the same disk as a narrowed source counts the same as the source's own partition. Output files are opened at their final names, so a failure midway leaves a truncated file where a good one used to be.

For the identity, I'm replacing the flag with a `Kind` of None, BlockDevice or File. None covers in-memory test sources, which the old boolean could not tell apart from files. I'm also adding `first` and `length`. `FileSource` keeps `kind_`, `device_` and `inode_` and builds the identity on demand from the current `base_` and `length_`, so narrowing is reflected without extra bookkeeping. Callers that read `blockDevice`, such as the whole-file test in `Volume::Open` and the geometry test, switch to comparing `kind`. The overlap logic leaves this file together with its sysfs and mountinfo helpers. Its new home is probably the storage module that the save code now includes, where a range can be compared against partition extents. That means the `charconv`, `fstream`, `set` and mounts includes go. `IsWholeDiskDevice` keeps its behaviour but builds the sysfs path itself.

For saves, I could delete the partial file on failure, but that still destroys the old file before the new one exists. Writing to a temporary name in the same folder and renaming over the target only after `fsync` and close does not have that problem. The rename stays within one file system and replaces the target in a single step. The temporary name combines the pid with a process-wide atomic counter and is opened with `O_EXCL`. On `EEXIST` it retries, up to 100 attempts. Any other error stops at once and is reported through `error()`. The destructor unlinks a temporary that was never committed, so abandoned saves leave nothing behind.

The edge cases follow from what `stat` reports, and it follows links. An existing folder is refused with `EISDIR`. An existing path that is not a regular file (a tty, a pipe, a device node) is opened `O_WRONLY` in place with no temporary, and `Commit` just closes it. For an existing regular file I resolve the name with `canonical`, so a symlink's target is what gets replaced and the link itself survives. If resolution fails I fall back to the given path. The replaced file's permission bits are copied with `fchmod`. A brand-new file is created 0644, subject to umask. `Commit` returns the errno of whichever step failed (fsync, close or rename) and leaves the target as it was. A close interrupted by `EINTR` is not treated as a failure.

The old `CreateOutputFile` stays for now. Callers that save results should move to the new class, and the save writer's other changes probably need a look so that they use it consistently.

Tests should cover several things. A replacement destroyed without `Commit` leaves the original contents and no `.part` file in the folder. A committed one holds the new bytes and keeps the old mode. Writing through a symlink leaves a symlink. A folder path fails with `EISDIR`. `/dev/null` is written in place. A narrowed `FileSource` should report `first` and `length` equal to the narrowed range, and a block device should report `Kind::BlockDevice`.